The fischer benchmark command rejects set and wait delays above 1000, but we want to check Fischer's protocol with much longer delays, up to a million ticks. Accept delays from 0 to 1000000, for 2 to 64 processes, and report that range when input is invalid.

Right now main reads the process count, setDelay and waitDelay from argv with std::atoi. It rejects anything outside 2 to 64 processes or delays outside 0 to 1000, and then prints "tickcheck-fischer: needs 2 to 64 processes and delays from 0 to 1000" and returns 2. The 1000 cap was probably there because long delay runs were expensive to check. Raising it only makes sense together with the sweep set change: boxes are now found by hash on their single-valued clocks, so a long run stored value by value costs a lookup per state instead of a walk over the whole run. The sweep test's bump to 120 rounds goes with that.

I only lift the two upper bounds to 1000000 and keep the message matching them. The process limits and the lower bound of zero stay as they are. A million still fits easily in an int and in the int32_t clock values, but I should confirm that nothing downstream adds delays in a way that could overflow. Tests should cover 1000000 being accepted and 1000001 being rejected with exit code 2.